The benchmark program times loading, saving and composition, but nothing covers renumbering a project's image files or exporting. It also cannot start from the editor's state right after opening a project. Both should be measured against baselines, so that regressions in these slow, disk-heavy paths show up.

The bench support header gives ways to build synthetic character lists and to write a project the way the editor saves it. The new renumbering and export benchmarks each need a few things it lacks. They need the EditorState the controller builds after loadProject, with the unreadable and known image files, the data file stamp, and the unreadable and no-records flags. They need a fresh copy of a written project for each round, so that one round's renumbering does not change the next. And they need the total size of the files they produce. I declare stateAfterLoad, copyFolder and folderBytes here and include project_io.hpp for LoadResult.

stateAfterLoad moves the file lists out of the LoadResult and leaves its list in place, so the list can still be used. The header comment has to say so. copyFolder expects that the destination does not exist yet. folderBytes counts only regular files, in every subfolder. I probably don't need separate tests. The benchmark rows themselves will show whether the numbers make sense.